The code that fills D2XX device-list nodes with serial and description text is copied in two places: the bridge to the kernel serial ports and the simulated driver. The two copies could drift apart. Both should fill those fields in the same way, from one shared definition next to the node layout.

Today both the serial-port bridge and the simulated driver define their own file-local copyField. Each copies text into a fixed char field and cuts it at size - 1 with std::min, then writes the terminating NUL. The two copies are identical. They exist only because each file needs to fill SerialNumber and Description in FT_DEVICE_LIST_INFO_NODE. The header that declares that struct, with its offset static_asserts, is the natural place for one inline helper. I name it copyNodeText so that its purpose, writing node text fields, is plain. In the header I use a plain ternary instead of std::min so that I don't need <algorithm>. I include <cstring> for memcpy and <string_view> for the parameter.

Both callers then switch to the shared helper and drop their local copies. The cutoff stays at size - 1, so a long description still ends in a NUL. An empty string_view gives a field of just the NUL. A field size of zero would underflow, but every caller passes sizeof on a fixed array. A test should fill a node with text longer than Description and check that the result is cut and NUL-terminated. It should also check that short text is copied exactly.